The synthetic Morse audio used by the decoder tests is keyed by a private copy of the timing rules: its own dot length, Farnsworth gap formula, word-gap handling and tone edge length. The app's sound output keys Morse through the sound module, so the two can quietly disagree, and then the tests check the decoder against audio the app never plays. The test audio should follow the sound module's keying and edge shaping exactly, so any timing change there is automatically what the decoder is tested against. Lead-in, jitter, noise and drift should stay as they are.

The test sound generator builds a list of key-down and key-up durations in its own `Keying`. It takes the unit as 1.2 / wpm, uses 3 and 7 units for sign and word gaps, and stretches those gaps with the standard Farnsworth formula when `farnsworth` is above zero and below `wpm`. It walks the whitespace-separated tokens, treats "/" as a pending word gap, puts a unit gap between elements, adds a leading `kLeadIn` silence, and finishes with a word gap. The tone edge is `min(kEdge, 0.4 / wpm)`, with `kEdge` at 5 ms. All of this copies what the sound module presumably does for real playback, and nothing keeps the two in step.

I want one source of truth. The sound module already exposes a keying schedule over `SjisText` with a `MorseTiming`, and an edge length, so the generator should call those and keep only what is specific to tests. That means the lead-in step at the front, the per-step jitter, and the noise and drift applied afterward. I'll drop the local `Key` struct in favour of `KeyingStep`. Its field is `on` rather than `down`, so the loop that fills the level envelope needs renaming too. `kEdge` goes away as well. The alternative is to keep the copy and add a test that compares it with the module, but that still means two implementations and a comparison to maintain, which is the drift I'm trying to remove.

The timing mapping needs care. `SoundConditions` uses `farnsworth == 0` to mean "no Farnsworth", while `MorseTiming` takes a character speed and an effective speed. So I'll pass `c.farnsworth` when it is positive and fall back to `c.wpm` otherwise. The old code also ignored a Farnsworth value at or above `wpm`. I need to check whether `KeyingSchedule` clamps that case the same way, or whether conditions in existing tests ever set it that way. For the edge I'll call `EdgeSeconds(MorseTiming{c.wpm, c.wpm})`. The rise time belongs to the element speed, and Farnsworth only stretches gaps, so giving it the character speed for both values keeps it independent of the gap stretching.

Several edge cases could shift the audio slightly compared with today. Today's code ends on a full word gap. I need to look at whether the module's schedule ends on a gap, because the sample count comes from the summed durations and a missing tail would end the buffer right after the last tone's falling edge. Consecutive "/" tokens and a leading "/" went through `pendingGap` here. Now they follow whatever the module does, and that is the point, but test expectations that depended on the old handling may move. Jitter still multiplies every step, the lead-in included, as before.

The input reaches the module as `SjisText(morse)`. Morse text is ASCII, so I expect the bytes to be the same. `Tokens` and `kSigns` stay in the file, probably for other helpers there, though it is worth checking whether `Tokens` is still used at all.

For tests, the existing decoder tests built on `MakeTestSound` should pass unchanged at normal speeds. If any fail, the two timings really did disagree, and I need to find which side was wrong. I'd also like a check that, with zero jitter, the generated sample count matches the lead-in plus the sum of the module's schedule at the given rate. I'd add one Farnsworth case so the effective-speed mapping is exercised.